The connect panel keeps every box on a chart as a real child widget and scans all of them to paint and to find what was clicked. A chart with thousands of boxes and lines is therefore slow to paint, scroll and click, even though only a small part of it is ever on screen. Boxes should become lightweight objects that the panel paints itself, and painting and hit-testing should cost roughly what is visible. Selection, dragging, rubber banding, hiding, clicks and saved pictures must behave as they do now.

Today each managed object is a QWidget that the panel owns through a managed_object entry, together with its selected flag. The panel looks objects up in an index_ map keyed by widget. It installs event filters on each control and on all of that control's children, and it walks up parents with direct_child to work out which control a press landed on. Mouse input arrives at the child widget, which keeps the mouse grab from press to release. That is why the tests' send_mouse and drag take a target and map panel points into its coordinates.

The cost comes from that design. Qt has to lay out, clip and paint every child widget, and the panel's own painting and hit-testing look at every object and every connection. On a chart with thousands of boxes, the work grows with the whole chart rather than with the visible part. Hiding off-screen widgets would not help much, because each one would still be a widget the toolkit has to track. Moving to a graphics scene framework would replace far more than the panel. Instead I want plain items that hold a rectangle and paint themselves. The panel paints them in paint_area for any requested area, and both items and lines are filed in a square index, so that painting and managed_at only touch what overlaps the area or point. An item stays a QObject only so that QPointer can still see when clear() frees it.

The edge cases decide whether the index is correct. A line must be filed along its whole stretch between the two items' centres, with a margin for the pen and arrowhead. Otherwise a long line whose ends are both far outside the area would vanish. A moved item has to be unfiled and refiled, and so does every line that starts or ends at it. If that is missed, managed_at keeps finding the item at its old place. Hidden items must stay unpainted and must trigger a repaint. Overlapping items need a stacking order so that the one painted last is also the one hit first.

A lot else has to change with the panel. The header gains the item class, and add_managed_object, connect_objects, managed_objects, selected_objects and the clicked signals switch to items. Callers that build boxes need to be ported, and that still needs a look across the project. The saved-picture tests need their black boxes rebuilt as items. A small shared test fixture, a rectangle filled with one colour, serves both test files.

In this test file the mouse helpers get simpler, because the panel now receives every event directly in its own coordinates. send_mouse loses its target and gains an optional button, so that the right-click and double-click test goes through it too, at a point offset from the item's pos(). The existing expectations on positions, selection, the modified flag and scrolling stay unchanged. That is the point: the behaviour must not move. Hidden state is now checked with is_hidden.

A new test should pin down the scaling. I would build a column of 2,000 counting items, 100 pixels apart and each joined to the next, plus one thick line between two items at the far top and bottom. Then I paint a 150-pixel-high band in the middle. Exactly two items should be painted. The long line and the column's line should show black, and an item and the empty background should show white. managed_at should find the item under a point and return nothing between items. After moving that item, it should be found at its new place and no longer at the old one.